Today the bundle's artwork is chosen once at startup, for the largest scale the display could ever allow with the window maximised. A window opened at ordinary size on a large or high-density display therefore decodes @3x or @4x bitmaps it never draws at that size, which wastes memory. Going the other way, the choice never changes during the run. The artwork should instead match the scale the interface is actually drawn at now, and follow it when that scale changes, so images stay sharp without holding pixels nobody sees.

Right now main's pixelsPerPoint takes an out-parameter, `largest`. It fills it from SDL_GetDisplayBounds through SdlBackend::fittingScale for the 736×414 layout. It also returns the starting scale from the usable bounds. main then calls platform::setLargestDrawingScale with the larger of `largest` and the chosen pixelsPerPoint. bundleImageFile reads that process-wide value to pick between "<name>.png", "@3x" and "@4x". The selection is a worst-case guess fixed for the whole run. That guess is exactly what makes a small window on a big display carry the finest set.

The image layer is being reworked so that bundleImageFile takes an explicit drawingScale and picks the coarsest set that is not drawn larger than its pixels. Image::named selects for defaultImageScale(), and images already handed out retarget their file when the scale changes, on the main thread. With that in place, main no longer needs to know the display's maximum. I drop the `largest` out-parameter, the SDL_GetDisplayBounds call, the setLargestDrawingScale call and the image.h include. In the already-running dialog path I also drop the unused local. The starting scale from the usable bounds, and its clamping to kMinimumPixelsPerPoint through 8.0, stay as they are.

The responsibility moves elsewhere, and I still need to check it. Something, probably the backend when it sets or changes its scale, has to set the default image scale and tell named images to match on a resize. Otherwise nothing updates the selection. The tests pin down the selection table, for example 2.25 choosing @3x but @4x when only @4x exists, and 1.5 staying at 2x. They also check that the same image objects survive a scale change with the new file's scale and that the old pixels are released.